Three lines of the boy's first-meeting scene in `first_meeting()` need revising. His action after smiling is vague and repeats itself. The line about his father gives no reason for bringing it up. The parting line should be a plainer "get home safely." This is script wording only; no timing or flow should change.

Right now `first_meeting()` has the boy sit back down at the low table and pick up the wood on his knees "again." He explains at once that his father carved zodiac figurines. Later, after the call to `room_with_the_boy()`, he warns that it is dark outside. The repeated "again" feels redundant. The father line also comes out of nowhere. I want the boy to notice a pen callus on the narrator's middle finger first, then mention his father. That gives a link between the two and shows him paying attention. The send-off becomes simply "気をつけて帰って。"

I am only editing the strings passed to `message()`. The `\r\n` breaks and the full-width indent on the continuation line of the boy's speech stay as they are, so the text box layout matches the other lines. The `picture`, `fade`, `face` and `music` calls, `game = 8`, and the message count are untouched, so scene pacing and the saved progress value do not move.

The new two-line father message is longer, so I should check that it still fits the window width. I should also probably look in other scenes for anything that refers back to the boy's darkness warning. A playthrough of this scene is enough to confirm the new text shows as intended.